Grids bound to a dataset have no row-level way to follow it. Today the links only hear coarse events such as scroll, change and state, so a grid cannot tell which rows appeared, vanished or moved. It cannot read a cell of an arbitrary row without moving the current record and firing events. It has no way to show the pending inserted row, and it cannot show progress of, or cancel, a slow sort or filter rebuild. I want datasets to expose their rows the way a grid model needs them, with notifications that stay consistent through inserts, posts, cancels, deletes and resets.

Right now the dataset talks to its links only through NotifyLinks with DataEvent values. SetState sends UpdateState, and while controls are disabled everything except UpdateState collapses into a pending DataSetChange. There is no notion of a row position apart from the current view index. The record being inserted has no place in the view until InternalPost pushes it onto view_ and, in the sorted case, rotates it into place. A grid model built on this has to refetch everything on every change and has to scroll the dataset just to read a cell.

I will add a row-level channel beside the existing one: a NotifyView entry point carrying a ViewEvent with two ints, dispatched to sources and from there to DataLink handlers. I considered pushing richer payloads through NotifyLinks with extra DataEvent values. I rejected that because those events are coalesced under DisableControls. Row events cannot simply be dropped, so I plan a different rule. The first row event that arrives while controls are disabled opens an AboutToReset, and EnableControls closes it with Reset. AboutToReset and Reset nest, tracked by resetDepth_, and only the outermost pair reaches the links. After that pair the current row is stale and gets re-sent. CurrentRowChanged comes only from SyncCurrentRow, which compares CurrentRow() and the current node against what was last announced. A DataSetScroll through NotifyLinks triggers a sync, so old call sites stay consistent. The ordering I intend within one operation is rows first, then current row, then state, so callers sync before SetState. That is why SetState is split: AnnounceState can run after state_ has been set directly.

The inserted row needs a position, so I will add insertRow_. It holds the view index the new row sits before, or the view size when appending. RowOfIndex shifts every index at or after it by one. RowCount and CurrentRow count this extra row. The intended behaviour is RowsInserted on Insert and RowsRemoved on Cancel. On Post the row becomes real in place and is then moved with RowMoved to where the sort puts it. That placement logic moves out of the subclass's InternalPost into PlaceNewRecord(node, index), and the subclass only computes the target index. Deletes go through the framework, which takes the row out of the view itself. Records that another dataset sharing the store gains or loses need InsertIntoView and RemoveFromView. These must keep the current record and the insert row stable; when the current record is removed, the next one becomes current, or the last one if there is no next.

For cell access, ReadCell and ReadCellText take a row and a field and never throw. They return false when the dataset is closed, the row is out of range, the field belongs to another dataset, or a calculation fails. The edited or inserted row reads from the edit buffer. Calculated fields are computed into a separate cellCalcBuffer_, which the destructor must free. A computingCell_ guard stops a calculation that reads cells from recursing. onViewProgress reports sort and filter rebuild progress. When it returns false the rebuild is cancelled, the old view and current record are left untouched, and DatabaseError "Operation cancelled" is raised.

Open must also send a reset pair around InternalOpen and close it on the failure path too, or resetDepth_ leaks. DataSource::SetDataSet should reset its links when it switches datasets. The store-sharing cancel path probably needs its before-image handling reviewed as well.

Tests should pin down several things. The exact event sequence for insert, cancel, post into a sorted view, and delete. Nested resets reaching the links only once. Row events under DisableControls collapsing into a single reset followed by a CurrentRowChanged. ReadCell on the inserted row and on out-of-range rows. And a cancelled rebuild leaving the view unchanged.